The settings file handling has several problems. Any value longer than 254 bytes is cut short when read back, so a long setting such as a signed CSV download link is lost. A named pipe, a device or a loop of links at the settings path can hang or confuse start-up. A settings file kept elsewhere behind a link (as dotfile managers arrange it) should be updated at its real location, with the link left in place. A large file also gets re-read for every value at start-up and exit. Values should read back whole, anything that is not a plain file should count as missing and never be touched, and links should be followed.

Today the profile layer follows the Windows private-profile rules closely, including the fixed buffer: `kValueBytes` is 254, and every value (and the default, which goes through the same buffer) is cut to that many bytes, stopping between code page 932 characters. The current tests pin exactly that. It made sense as a copy of the API, but the program now stores long strings such as signed download links under `[CSV] Path`, and those come back broken. I'm dropping the cap entirely, so 300 ASCII bytes read back as 300 characters, 253 bytes plus a two-byte kanji read back whole, and a 300-character default comes back unchanged. The `ModCommon::ReadIni` test for a 300-character value changes with it.

Each `ReadIni` and `WriteIni` also goes through `profile::GetString` or `profile::WriteString` against the path, so every value re-reads the file, and every write re-reads and rewrites it. With a ten-megabyte settings file, start-up and exit pay that cost once per key. I'm adding a `profile::File` that reads the file once, answers `GetString` from what it parsed, collects `WriteString` calls and writes everything in a single `Save`. `ModCommon` gets `OpenIni` and overloads of `ReadIni` and `WriteIni` that take the file object. The old free functions stay and use the object internally, so existing callers keep working. To keep unchanged lines cheap, the parsed profile keeps the source bytes, and line ends become a small enum instead of a byte array per line.

The path itself can be something other than a regular file. A folder already makes a write fail, but a named pipe would probably block the read until a writer appears, and a link to `/dev/zero` would never reach end of file. I want every non-regular target (folder, pipe, endless device behind a link, a loop of links) to read as missing right away and to refuse writes, leaving the target as it was. Checking the type with a separate stat before opening leaves a window where the target can change, so I'd rather open without blocking and check what was actually opened. The Windows build keeps its own path for now.

Links get the opposite treatment. If writing uses a temporary file renamed over the path, it probably replaces the link with a plain file and cuts the user's dotfile setup loose. The write should resolve the chain, relative or absolute, and put the temporary file next to the real target. The link then survives, and a failed write still leaves the target untouched. A link whose target does not exist yet should create the file at the target.

The tests need to cover all of this. The write table gains a 40000-kanji value. Every write case is also replayed through a single `profile::File` with one `Save`, and must produce the same bytes as the per-call writes. The failed-write test loops over a folder, a fifo, a `/dev/zero` link and a self-loop link. For each one, a read returns the default and a write returns false, the target keeps its type, and no `*.tmp` file is left behind.

A new test builds two links to a file in a `kept` folder. It checks that a zero file-size limit leaves the file unchanged, that a successful write keeps both links and leaves no stray temp files in `kept`, and that removing the target lets the next write recreate it. At the application level, the ten-megabyte test should count exactly one open of the file across start-up and exit. That also needs a test that the program starts normally and writes nothing when the settings path is a pipe, a device link or a folder.